The month-granularity test for a year's gap between two readings pins the wrong rule. It expects the gap to fill in even calendar-month steps, 1.0 more each month from 0.0 to 12.0. The interpolation counts in fixed 28-day steps, so a 365- or 366-day gap is 13 steps and the line should climb 12/13 a month. The case also only covers a leap year (2020 to 2021). I want the expected values to match the real rule and the same case checked on a non-leap year, so both give identical monthly values.

The "months, a year's gap" row uses device 16, with 0.0 on 2020-01-10 and 12.0 on 2021-01-10. It expects thirteen monthly slots from 2020-01-25. The first and last slots carry the real reading times, and the ones between carry their own slot time. The expected values are built as m.0, so they assume one unit of growth per calendar month. The interpolation works in 28-day steps, though. A year between the readings is 13 such steps whichever way the year falls. The value in each monthly slot therefore rises by 12/13: 0.0, 0.9, 1.8, 2.8 and so on up to 10.2, then the real 12.0 at the second reading. The old expectation describes a rule the code probably does not follow. It also tells us nothing about whether a 365-day year behaves like a 366-day one.

I will leave the interpolation alone and fix the expectation, since 12/13 a month is the rule I want to keep. I will write the thirteen rounded values out as a literal list instead of computing them in the test. Typing the one-decimal strings by hand keeps the test independent of the code's own rounding. For the leap-year question I will add a second device, 24, with the same pair of readings a year apart in 2025 and 2026. The test then becomes a loop over the two start years that adds one row per year. The device id, the query window from 1 January to 31 January of the next year, and the arc times for the first and last slots all come from the start year. I still need to check that device id 24 is not already used by another row in the fixture table. The new readings must not spill into any other test's window.

The slot times are now built as UTC QDateTimes from the start year, not through the at() helper. I have to make sure this gives the same string format that at() produced for 2020. It does as long as at() parses in UTC, which needs a look. The middle slots keep their own slot time as the arc time. Only the two ends, at m equal to 0 and 12, use the real 10:00 reading time.

The test should pin that both years produce the same thirteen values. The step must be 12/13 a month, rounded to one decimal, and the end points must stay exact at 0.0 and 12.0 with their real timestamps. The row names should differ by year so that a failure points at the leap or the non-leap case.